The GL recorder has no model of client vertex arrays. glEnableClientState, glVertexPointer, glNormalPointer, glTexCoordPointer, glColorPointer, glDrawArrays and glMultiDrawArrays are not recorded, so code that draws from arrays leaves no vertices, primitives or call counts, and a display list compiled around such a draw captures nothing. An array draw should record exactly what the equivalent glBegin/glEnd code issuing the same values would: the same vertices and attributes, the same primitives and the same number of vertex calls. glPushClientAttrib/glPopClientAttrib should save and restore the array state too.

Today the Context tracks only client-side pixel store modes and the client-active texture unit. The client attribute stack is a vector of PixelStore, so PushClientAttrib and PopClientAttrib save and restore pixel store only. No enable flags, pointers, sizes, types or strides exist anywhere, so a draw from arrays has nothing to read.

I want state for each array: enabled, size, type, stride and pointer. Vertex, normal, colour and one texture coordinate array per unit, with the normal array at size 3. The client stack then holds pixel store and arrays together. An ArrayNamed helper maps the enum to the slot, resolving GL_TEXTURE_COORD_ARRAY through clientActiveTexture and returning null for anything else. Enabling an unknown array raises GL_INVALID_ENUM. A bad pointer call raises GL_INVALID_VALUE: unknown array, negative stride, or size outside 1 to 4. A type the recorder cannot read (not float, double or unsigned byte) is stored but reported as a problem.

The main choice is how to record a draw. I could add a new primitive kind that keeps the pointer and walks it later. But the caller's memory may be gone by then, and a display list must keep values, not addresses. So I expand each range into the immediate-mode calls it stands for. That means a glBegin, then per element the calls of each enabled array, then a glEnd, all sent through Issue. Lists, vertices, primitives and counts then come out the normal way. The order is texture coordinates, then colour, then normal, with the vertex last, because the vertex call is what emits the vertex with the current attributes. I copy the arrays before issuing, so the list being compiled keeps values. The call chosen depends on array and size. Vertex uses glVertex2fv, glVertex3fv or glVertex4f. Colour uses the ub forms for unsigned byte. Texture unit 0 picks a glTexCoord form by size. Other units use glMultiTexCoord2fv, with the unit enum put in front of the values.

There are several edge cases. Inside glBegin the draw is only recorded, not expanded. Negative first or count raises GL_INVALID_VALUE. A count of 0 does nothing. With no vertex array enabled I report a problem and emit nothing. I check every source for a modelled call and type before issuing glBegin, so an unmodelled combination never leaves a half-open primitive. Examples are a size-1 vertex array, unsigned-byte vertices, or size-3 coordinates on unit 1. Fetch honours a zero stride as tightly packed and reads components with memcpy to avoid alignment trouble.

Other pieces have to change with this. The op table needs entries for the client-state and pointer calls, flagged 0, and for the two draw calls, flagged C, so a list compiles them. The header declares EnableClientState, ArrayPointer and DrawArrays. The GL entry points record the enable and pointer calls and then forward. glNormalPointer passes size 3. glMultiDrawArrays calls DrawArrays once per range with its own op. The header comment should say how array draws are recorded.

A test should draw interleaved vertex, normal and texture coordinate data with glDrawArrays. It should record the same strip drawn immediately, and compare vertices with their attributes, primitives with modes and counts, and the number of vertex calls. Cases should cover a full strip, a nonzero first, and glMultiDrawArrays against its ranges drawn one after another.